The project carries several private copies of the same "strip leading and trailing spaces" helper, spread across the generator, register, socket, uucode, ad editor and workspace code. These include one declared in the template-text module and another in the text-file utilities. Keeping them all in step is error-prone. I want every caller, including the ad-group, headline and max-CPC export paths in this generator, to use one shared, VB-style trim that strips spaces only, with no change in output.

In this generator file, several places call the generator-level TrimBlanks. One is the headline after the bracketed alternative is cut out. Others are the combined keyword output (both the base-alternative-alone case and the template-built case), the max CPC value before it falls back to "0.00", and the ad-group name when the row is neither content nor placement. TrimBlanks walks inward from each end while the character is a plain space and returns the middle, or the original string when nothing is trimmed. At least five other files carry their own near-identical trimBlanks. That is the real problem: there is one behaviour and many definitions.

I'll route every caller to modCommon::Trim and delete the local copies, including the generator one in the template-text module. That is cleaner than promoting TrimBlanks or TextFiles::trimBlanks to be the shared one. Neither the generator nor the workspace layer is the natural home for something the register and socket code also need. The key point to check is that modCommon::Trim keeps VB Trim semantics: spaces only, not tabs or newlines the way QString::trimmed does. Otherwise headlines, group names or CSV fields with stray tabs would silently change. This file also needs the modCommon header reachable, probably by including it directly rather than relying on the template-text header, which will no longer declare TrimBlanks.

A test should pin down several cases. Leading and trailing spaces are removed and interior spaces are kept. Tabs at the ends survive. An all-space string becomes empty, so a blank maxCPC still yields "0.00". An untouched string comes back equal.